When someone types or pastes an emoji into their name on the registration form, the refusal message says the name contains the character "?" instead of showing the emoji. This is confusing, because the user never typed a question mark. The refusal should show the offending character exactly as it was typed, including joined or skin-tone emoji and ones with variation selectors, and nothing should be written. When the name or pronunciation is missing, or when an earlier character is forbidden, the message for that problem should still come first.

Today AcceptRegistration passes the name on to the store's check. By the time it gets there, the name has been converted to Windows-1250, and anything without a 1250 form, such as an emoji, has already turned into '?'. MessageBadCharacter only receives that char, so the original character is lost. I plan to check before the conversion, while I still have the QString from Edit1. I will walk the name grapheme by grapheme using QTextBoundaryFinder, so that a ZWJ family, a skin-tone modifier or "❤️" with its selector stays whole. Walking code point by code point would split these. I convert each grapheme with base::FromUtf8. The first one that fails is refused through a UTF-8 warning. TWarningForm needs a ShowUtf8Message, and the profile messages need a MessageBadCharacterUtf8 that shares the same text on either side of the character.

Order matters here. If the name or pronunciation is empty, I step aside and let the store's own message appear. If a grapheme that does convert is already invalid according to FirstInvalidCharacter, I also step aside, so "Jo.zef😀" still complains about ".". A test should cover each of these cases. It should also check that the message contains no '?', that the form stays open with the text unchanged, and that users/user.lst is not modified.